Loading a large settings file is slow: a file of about 100,000 entries takes around a second, and the preferences are loaded this way at start-up. The reader should load such files much faster and give exactly the same result as today, including when it rejects a file.

Two behaviours also need fixing. Element names are compared with exact case, so "KEY", "True" or "PLIST" are ignored, even though the rest of the settings store ignores letter case. Processing instructions placed before or after the root element should be accepted as part of the document.

Today every load goes through ParseDocument. It streams the text with QXmlStreamReader into a QDomDocument, and ParseXML then walks that tree, reading values through ReadValue and NodeContents. A tree costs several allocations per node. Two spots make it worse. The loop over reader.attributes() iterates a non-const temporary, so it detaches a copy for every element. NodeContents calls childNodes(), which builds a list on every call. I'll fix both in place: take the attributes as a const local, and walk the children by nextSibling. Doing only that still leaves the tree cost itself, though.

The larger gain is to skip the tree when it adds nothing. When the target dictionary is empty, as the preferences are at start-up, a dict value has nothing to merge into. ReadValue's StorageByKey lookup only ever finds what the walk itself stored. So reading tokens straight from a QXmlStreamReader gives the same dictionary. I don't want two copies of the value rules. I'll turn ReadValue into a template over a source that offers contents() for text and fill(container) for children. A small adapter serves the DOM path, and the streaming reader is the other source. The top-level checks have to match LoadXML's document path exactly. A root named plist needs a first child element named dict and a version no greater than 1.0. Any other root name needs a version no greater than 1.1. The rest of the text must also be read to the end, so that trailing garbage still fails the way a full parse does.

The tree path cannot be dropped. A string holding a comment, CDATA, a nested element, a processing instruction or an unexpanded entity comes back through NodeContents exactly as written, and the stream gives me no cheap way to rebuild that. When the streaming reader meets any such token inside a value, it gives up with its own signal, and LoadXML falls back to the tree. So that a half-read stream never leaves entries behind, it fills a scratch dictionary. Those entries are copied into the caller's dictionary only after the whole text has been read and the checks pass. Errors in well-formedness still surface as XmlException and end in false.

The depth limit must hold on both paths. Each StartElement counts up and each EndElement counts down, and the reader throws once the depth exceeds the limit. The limit should become a shared constant rather than the local kMaxDepth, because the version checker probably wants the same bound before it builds its own tree. Elements that ReadValue does not recognise are skipped to their end tag. To make that work I track whether contents() or fill() already consumed the element. A pending key is used up by any following element, including a second key, as in ParseXML.

For letter case, I'll put one helper on the DOM side that compares nodeName case-insensitively. It covers plist, dict and key. Inside ReadValue, every value name is compared the same way. In ParseDocument, a processing instruction is appended through append rather than current.appendChild. That probably lets it sit at document level before or after the root, which is where it belongs.

Tests should pin down several cases. One is a document with plain entries followed by a nested dict whose string holds a comment: the entries must come out once, neither doubled nor partial. Others are mixed-case names, including a PLIST root, and processing instructions around the root. Every test should also fail on any framework warning, so the streaming path stays silent.